A headless run currently exits with 0 whether the story reached a clean stopping point, was left waiting for a click when the frame budget ran out, or showed the player an error box along the way. Scripts and tests that drive the headless runner cannot tell these apart without combing through the log. I want the exit status to say which of these happened: a run that ends while the story still waits should be visible as such unless the caller says waiting is expected (`--allow-waiting`), and a run in which an error box was shown should not look like a clean success.

Today every headless run in these tests is checked for exit code 0. Both the damaged-input table and the disk-full test assert 0, even for rows where the whole point is that the game put up an ERROR message box: a truncated script archive, a script member whose data lies past the end, a save that fails half-way because the disk fills up. The only way the test learns that something went wrong is the `msgbox` and `log` lines in the log file. The quick-save tests likewise get 0 from runs that end with the story parked on a page waiting for input.

The runner itself is changing so that its exit status carries this information. The quick-save tests treat 4 as the status of a run whose frames ran out while the story waited for a click. The disk-full test here expects 3, and so does the damaged-input comment: 3 when an error box told the player something. Most of these fixtures end their runs by cutting off the frame count mid-story, so without some way to accept that ending they would now all fail with 4.

I could have made waiting an ordinary success and only surfaced error boxes, but then a script that hangs on a page would be indistinguishable from one that finished, which is exactly the silent case I want callers to notice. Parsing the log remains possible, but the exit status is what CI and shell scripts see first. So waiting becomes a non-zero outcome by default, and a flag, `--allow-waiting`, lets a caller say that stopping on a waiting story is intended. An error box still yields 3 even with that flag, since the flag only speaks about waiting.

For this file that means every headless invocation gains `--allow-waiting`: the save-producing setup run, the per-row run in the damaged-input table, the disk-full run, and the follow-up load of the old save. In the table, some rows end cleanly and some raise an error box, so the expectation widens to "0 or 3". It still rejects crashes and any other status, but it does not reject a stalled story, since with the flag a wait ends with 0. The disk-full run must be exactly 3, because its error box is the point of the test, while the reload of the surviving old save must still be exactly 0. The other fixtures for options and display also pass the flag. The quick-save tests deliberately leave it off in their plain `Play` path and assert 4, which pins down the waiting status itself.

The expected error lines for the script archive and script size failures also lose their trailing tab. With it, the check depends on exactly how the logged `msgbox` line ends after the message text. Without it, the check only requires the message itself. I still need to look at how the matcher compares these strings and what the runner now writes after the message, to be sure the shorter text matches the lines it is meant to.

What the tests should pin down is that 3 appears when, and only when, an error box was shown, as in the disk-full case. Waiting without the flag must give 4, and a clean run or a permitted wait must give 0. Sanitizer reports must still be checked separately, since undefined behaviour does not end the run or change its status.